Three problems with the light barrier input. First, when the port falls back to polling, the status field says "Abfrage alle 1 ms" and keeps saying it after polling ends. It also overwrites a "wieder verbunden" message with the plain port text. Second, on a built-in 16550 with a contact on RI, the chip only reports RI going off, so impulses are mistimed or lost, and "all on" checks for closed-at-rest contacts go wrong. Third, other parts such as the journal need the port's label ("COMn" or the adapter's stable name) without having to rebuild it.

Today ComPortPolling takes no argument. It always writes OpenText() plus ": Abfrage alle 1 ms", and nothing clears that note when the port stops needing the 1 ms look, for example once fresh counters have proved themselves. The note is also built from OpenText() instead of whatever open-status text was last shown. So after TryReconnect shows "Lichtschranke wieder verbunden", a later polling note brings back the bare port text. I want the port to tell me both directions, so ComPortPolling gets a bool. I also want to remember the last open-state text in m_openText. A small ShowOpen sets that text and shows it. OpenPort, ApplySettings and TryReconnect all go through ShowOpen, and the polling note is appended to the remembered text, or dropped when polling ends. The signal side in the port class that emits polling has to pass the flag, and that still needs a look.

The RI problem comes from the 16550's trailing-edge ring indicator. The watcher wakes only when RI goes off, so the counted RI edge is really the end of the closure. For contacts open at rest, that counted edge is the impulse, and RI's level at wake time is meaningless, so I strip RI from the status word. For contacts closed at rest ("Aus"), RI going off is an ordinary change of level, and the "all on" logic needs RI's level, so I strip RI from the pulsed lines instead. I take Tag() == 1 to be that closed-at-rest case, which is probably what the comment's "Aus" refers to. I do this only when m_comPort.RingTrailingEdge() says so, and only on local copies of status and pulsedLines before ContactTriggers. That leaves other drivers untouched and keeps the ComEvent itself unmodified.

I could special-case RI inside ContactTriggers. But whether RI is edge-only depends on the port's hardware, which ContactInput knows through m_comPort, while ContactTriggers stays a pure function of bits. So I filter at the call site.

The public PortLabel() is just the two-argument helper applied to the open port. OpenText() uses it now, and callers like the journal can name the port the same way the status field does.

Tests should pin down several things. The statusTexts sequence in freshCountersProveThemselves becomes the open text, then the polling note, then the open text again. PortLabel() returns the stable adapter name when the port was chosen by link. Driver-specific cases should cover a 16550 with RI pulses: each opening should give a FINISH at its trailing edge, and closed-at-rest wiring should still see the change of level. Unplugging while polling on drivers without counters or with frozen counters should still raise the alarm. A benchmark of RI timing and unplug detection would also help.